Linking a score file is refused whenever a saved record's clock reads 60 or more minutes or seconds. A slow solve, an hour or longer, makes a genuine score file look foreign and unusable. Real score files should link whatever times they hold; non-score files should still be refused.

Right now `plausibleEntry` checks two things before it accepts a row. The grid must be at most 255 a side, and both `bestMoves` and `bestTime` must have minutes under 60 and seconds under 60. The clock check is too strict. A record with 60 or more minutes is one we can write ourselves, so our own files can fail it. The grid bound already does the real work here. As the comment says, two bytes of text read as a column count come out in the thousands, so text and most foreign bytes fail on that bound alone. I'll drop the clock test and keep only the column and row limits, and trim the comment to match.

That means the `linkedScoreFile_data` row that expects a 61-value clock field to be rejected is now wrong. I'll change it to a record with an impossible grid: 300 columns, over the 255 limit, with ordinary clock values, still expected false. A test that links a record with an hour-plus time and expects success would also help. The other rejection rows (text notes, truncated or overlong files) should still fail on size or the grid bound.